Plain integers beyond the 64-bit range are read as big integers only when they are written in decimal. The same magnitude in hex, octal or binary resolves to a string: under Core12, "0x8000000000000000" comes out as "0x8000000000000000", not as a number. Only an explicit !!int makes such a value a big integer today. An untagged integer beyond 64 bits should be a big integer in every base its rule set allows, carrying its decimal digits, so that equal values compare equal. Sexagesimal values are the exception.

Today the untagged path in the YAML 1.1 resolver tries parse_yaml11_int and then falls back to is_big_integer. That fallback accepts only an optional sign and two or more decimal digits not starting with '0', with any underscores removed first. A hex, octal or binary text that overflows fails both and falls through to Str. The tagged path already does better. resolve_tagged_int reads the text by the mode's grammar and returns BigInt when the value does not fit, refusing non-decimal texts longer than kMaxConvertedDigits. tagged_big_integer_text then turns that into decimal digits. So the gap is only that untagged scalars never reach this machinery.

Rather than widen is_big_integer to more prefixes, I want one reader over the grammar split the rule set already produces. read_integer takes an IntegerText and gives Int when it fits, BigInt when it is too large and converts_to_decimal allows it, and nothing otherwise. resolve_tagged_int also uses converts_to_decimal, so the digit limit lives in one place. In YAML 1.1 I split with split_yaml11_int. I skip the big-integer reading for base 60, because an oversized sexagesimal value is no number; "9223372036854775807:0" has to stay a string in both modes. The Core12 resolver probably needs the same treatment. tagged_big_integer_text becomes big_integer_text, since untagged BigInts need their decimal text too. Its callers in the decoder still need a look so that untagged BigInts print decimal digits.

The tests must show that each mode accepts only its own bases. Core12 takes 0x and 0o but not binary, leading-zero octal or underscores. YAML 1.1 takes those but not 0o. Signs must carry through, as in big(-18446744073709551616). Because values are compared in decimal, "0x10000000000000000" and "18446744073709551616" must be reported as duplicate keys when dup_error is set.